When the day's ribbons have more than one width, printing today produces only the width of the first ribbon. Every ribbon of another width is left out, with a notice saying which ones. The florist then has to print again for each remaining width. The preview also shows only those first-width sheets.

What is wanted is an offer to print the widths one after another. Before each further width, the program should stop so the right roll can be loaded, and it should say how many ribbons and how many metres that width needs. Cancelling at a roll change should end the print cleanly.

The preview should show the pages exactly as they would print. The main window should show the metres needed per width.

Right now the print command in the main form builds one request. It uses leftOutByWidth to list the ribbons whose width differs from the first and reports them once through flow.inform, then sends only the first width to the printer. The PrintCommandTest expectations reflect this. OtherWidthsAreLeftOutAndReportedOnce prints {170, 170} out of three ribbons. The preview test expects two pages and a caption of the form "Schleife 2, 140 mm breit". Mixed widths are common on a busy day, so this forces repeated manual print runs. I want a single print that goes width by width, with a roll change in between.

In the main form, the plan is to take request.widthGroups(). When there is more than one group, I ask once through flow.confirm with a line per width. A "Ja" splits the request into one part per group with request.forWidth. A "Nein" keeps the old behaviour, including the left-out notice, so existing users aren't surprised.

Between parts I need a question that is different from confirm. It needs "OK" and "Abbrechen" rather than Ja/Nein, and it must only come once the previous width is actually on paper. So PrintFlow gets a separate askRoll callback. I considered reusing confirm for this. I rejected it because the wording and button semantics differ, and keeping them apart lets tests tell the opening question from the roll questions. The roll text names the width, the ribbon count and metres to one decimal in German locale, as in "Breite 50 mm: 1 Schleife, x m. Rolle einlegen und OK".

Edge cases. Refusals from each part are checked before anything prints, so a problem with the third width doesn't waste the first two. When byWidth is chosen, nothing counts as left out, so no inform message appears. Cancelling at a roll change must stop the loop and still go through the normal cleanup: the form re-enabled, SBtnPrint enabled again, and the abort dialog's busy state cleared. Group order should follow the first occurrence of each width, not sorted width: 75, 50, 75, 100 prints as 75, 75, 50, 100. The preview should simply show every width, since it previews what would print. Its summary moves to the per-width "Breite 140 mm: 1 Schleife" wording and it shows three pages. Printing from the preview reuses the range, but probably still goes through the same width question.

Elsewhere, PrintFlow also gains printerName and cached queue capabilities, which feed page limits and a paper warning. That work is separate, but it lands in the same function and I'll keep the ordering coherent. The main window needs a RibbonMetres label that sums the length per width in order of first appearance, separated by " · ". The abort-dialog include gets moved into sorted order in the touched files.

Tests to write. The fixture records askRoll texts, plus the recorder's page count at each call, with a configurable answer. SeveralWidthsPrintRollByRoll adds ribbons of 75, 50, 75 and 100 mm and checks the RibbonMetres text. It checks that the single opening question mentions "Breite 50 mm: 1 Schleife" and that the printed widths are {75, 75, 50, 100}. It checks the exact two roll texts, that they came at page counts {2, 3}, and that no messages were shown. A second run answering "Abbrechen" gets one roll question, adds only two pages, and leaves the form and print button enabled. The existing left-out test sets confirmAnswer to false and asserts one question and no roll questions. The preview test now expects three pages, printed widths {170, 170, 140}, and one roll question. Its last check becomes three printed pages.